The test code in the project does not follow the type-naming convention that the rest of the codebase uses. Production types carry a T prefix, such as TDataSample, TDataLine and TLoadOptions. Test-local structs and shared test helpers still use bare names: Case, Folder, Rig, Step, TempDir, VirtualClock, SilentLine, LineSeries, StatusLog and AppendStatus. Readers cannot tell at a glance whether a name is a type. All type names in the tests should follow the same prefix rule, so the suite reads like the code it checks. Test behaviour must not change.

In the data-line tests, several tests declare a local struct named Case. These are the test that reads named columns, where each case pairs a TDataColumn with its expected value, and the scanner test, where each case pairs a description with a line text. Both loop over arrays or vectors of these cases. The file-reading test also uses the shared helpers test::TempDir and test::VirtualClock, along with base::LineSeries for the two chart series passed to LoadDataFiles. Everything around them is already T-prefixed: TDataSample, TDataLine, TLoadOptions, TLoadStats. That leaves the file half on one convention and half on the other.

The cause is plain inconsistency, not a fault in behaviour. The fix is a rename. Local Case becomes TCase, and the helpers are used under their prefixed names: test::TTempDir, test::TVirtualClock and base::TLineSeries. I could add aliases that keep the old names working, but that would leave two spellings of every type. The point is to have one convention, so I rename outright and update every use.

The shared helper types are declared elsewhere, so their renames reach every test file. In the folder-follower tests, the local Folder struct becomes TFolder. test::SilentLine becomes TSilentLine, record::StatusLog becomes TStatusLog, and base::AppendStatus::Ok becomes TAppendStatus::Ok. That file's local Step struct also becomes TStep. In the timer tests, Rig becomes TRig, including its constructor, and its Case becomes TCase. The time-feed tests rename their Case and their TempDir too. Free functions keep their names, since the convention covers types only: test::SilentWriterIn, WriteDataLine, FormatDataLine and ParseDataLine all stay. Enum values such as Ok also keep their spelling. I still need to grep the whole tree for remaining bare uses, including production code that may use LineSeries, AppendStatus or StatusLog.

One edge case is the reformatting that follows a longer name. In the named-columns test, the brace initialiser lists are aligned under the opening brace. TCase is one character longer than Case, so the continuation lines must shift by one column to keep the alignment. I can let the formatter redo that.

I also have to keep the local TCase structs out of conflict with anything. They sit inside TEST bodies, so they are block-scoped, and giving several tests a struct of the same name is harmless. The same goes for the per-test TCase in the timer and time-feed files.

No new test is needed, because behaviour does not change. The existing suite compiling and passing unchanged is the check. Every assertion, case table, threshold and message stays the same, such as the 1e-12 relative tolerance and the kMaxDataLineBytes cap case. If anything fails after the rename, it points to a stale name or a collision, not to altered logic.